Setup today can only be run interactively. Its process always ends with exit code 0, so a script cannot tell a finished install from a cancel or a start-up failure. Administrators need to deploy it unattended: install or uninstall without any pages, choose the folder, install type and component groups from the command line, and get a log of what happened. Interactive runs should also be able to take those choices and write a log.

Right now InstallerWizard only has a flag, `ended`, and the comment says the program then ends with exit code 0. `end()` calls `onEnd` and nothing more. `fatal()` shows a message box and ends, so a start-up failure looks the same to a caller as a good run. Nothing records the user's cancel either. The wizard keeps no log, and the pages always start from the configuration's folder and Full Installation. I am adding `exitCode` next to `ended`, with an `endWith(code)` that sets it and then ends. `fatal` will log the message and end with the start-up-failed code, and a confirmed Cancel will log "Cancelled" and end with the cancelled code. A `LogSink*` pointer stays null when no log was asked for, so every log call has to accept a null sink.

The command line is parsed in the entry point, not inside the wizard. That way a refusal or /? is handled before any window exists, and the wizard only receives plain `Choices`: an optional folder, an optional type, and group captions matched in any letter case. `applyChoices()` runs at the end of FormActivate, and only in install mode, so it overrides the defaults the pages just set. For /S I am adding `runUnattended`, which uses the same start-up and then runs without pages, asks nothing, starts no program at the end and sends no feedback. An `unattended_` flag will probably steer those paths. Tests should pin down the switch parsing, including the refusals, and the exit codes, and check that the log gets a line for cancel and for fatal errors.